When the activity log viewer sorts a day's log by event, lines are grouped by message text in a case-sensitive way. A lowercase entry such as "dump tape" is sorted after every capitalised message, away from "Dump Farm Report". Messages should be ordered without regard to case, the way a list box orders them, so that related events stay together.

The by-event view moves each line's time to the end and sorts the lines by their message text. The existing test only has capitalised messages plus "short", which sorts last in either kind of ordering, so it never exercises case. With a plain byte comparison, "dump tape" would land after "Play Farm Report" and even after " short"? No: 's' sorts after 'd', so "dump tape" would come right before "short" and behind both "Play" lines. That is wrong for an operator scanning the list. The Playlist ordering of equal times by name is moving to case-insensitive list-box order as well, so the comparison should match that instead of inventing its own rule.

I'll make the by-event sort compare messages case-insensitively and keep the time as the tie-breaker. Equal messages such as the two "Play Farm Report" lines then stay ordered 08:00:00 before 09:00:00. The test adds "06:00:00  dump tape". It should pin down that this line falls between "Dump Farm Report" and "Play Farm Report". It should also check that the short line without a time is still last.